A file dialog can ask the player a question about the name typed, for example whether to overwrite an existing file. Today, neither the test hooks nor the print-to-PDF path can answer that question. Boxes that ask Ja or Nee should also be answerable by letter. Tests and printing need to drive those questions the same way they drive ordinary message boxes.

Today Desktop hands ShowFileDialog only the next queued file name from NextFileName, and MessageBox pops messageAnswers_ inline. If the dialog then raises its own question about the typed name, nothing queued can answer it, so a test hangs or depends on the real toolkit. Printing builds its save request in a local pdfRequest and passes only a file name. I will pull the queue pop out of MessageBox into NextMessageAnswer. A new FileDialogPlayer returns a DialogPlayer that bundles two callbacks: one for the next file name and one for the next message answer. DialogPlayer comes from the dialogs header, so the header must include it.

Callbacks, rather than values taken up front, mean an answer is consumed only when the dialog actually asks. An unused answer stays queued for the next box. FileDialog and the printing lambda both pass the player. Printing now calls ShowPdfDialog with a folder, which replaces pdfRequest. Tests should check that ClickNextMessage answers a file dialog's question, and that Ja/Nee boxes answer to J and N, with or without Alt. A and Escape should cancel only where there is an Annuleren button.